Typing words into the Find box should narrow the spreadsheet to the records that contain every word, as it already narrows the album and record stepping. Today the grid keeps listing all records, or the search list, regardless of the Find box. That makes the views disagree about what the Find box shows.

Right now SpreadsheetModel::fill sets m_searchListOnly from the scope alone. With SearchList it walks m_store.records() and keeps the positions whose OnSearchList is set. Otherwise it shows everything. The store now carries findText, findActive() and findMatches(), and the album's layoutPage already takes findMatches() as its in-scope list whenever findActive() is true. The spreadsheet is the view that still ignores the Find box.

I check findActive() once at the top of fill. When it is true, m_positions becomes m_store.findMatches() whatever the scope. I also set m_searchListOnly, so the existing position-mapped path handles the rows, and I zero m_allCount. Reusing the search-list path is simpler than adding a third display mode, since both amount to an explicit list of record positions. A blank Find box has to fall back to the old scope behaviour exactly. An empty match list should give an empty grid. A test should type a word, refill in AllRecords scope, and check that the row count equals findMatches().size(). It should then clear the box and check that all rows come back. Something also has to call fill again when findChanged fires; that still needs a look.